Two places in the code copy the rest of one file descriptor into another with the same hand-written read/write loop, and each reports failures its own way. I want one shared copy routine that says whether the read side or the write side failed and keeps errno, so callers can report the right file.

Today this file offers only write_all, which loops until every byte is written and handles EINTR. The file-copy callers each keep their own 64 KiB read loop. Both retry on EINTR and then call write_all, but their error handling differs: one prefixes the message with "read: " or "write: ", the other names the source or destination path. I'll add a copy_all beside write_all that reads from wherever the input currently stands until end of file. It returns a small result with three values: ok, read_failed or write_failed. A plain bool wouldn't do, because both callers need to know which side failed to build their messages. errno has to be left untouched after the failure so the callers can still call strerror on it.

I'll switch both callers to the new helper. The test should start the input at a nonzero offset and check that copying begins there, not at the start of the file. It should also use more data than one buffer holds, and give a bad output descriptor and a bad input descriptor, checking that each returns its own failure value with errno still EBADF.